The file-local constant holding the "pendingResults" property name doesn't follow the naming convention that the neighbouring constants use, such as kPendingResultsWaitMs. A reader scanning RunClock can't tell at a glance that it's a constant rather than a variable. Bring its name in line with the convention for consistency and readability, with no change in behaviour.

The anonymous namespace holds a const char pointer, pendingResultsName, that names the dynamic property owing devices expose. RunClock::start uses it with indexOfProperty to decide which devices go into m_owingDevices. awaitPendingResults reads it twice per loop pass: once in the while condition and once after sendPostedEvents, to decide whether to sleep a millisecond. Elsewhere in the same function the wait limit is kPendingResultsWaitMs, so this constant is the odd one out. I'll rename it to kPendingResultsName and update all three uses. The string value "pendingResults" stays exactly as it is, because devices publish that property under that name and changing it would silently stop any device from being treated as owing.

The symbol lives in an anonymous namespace, so nothing outside this translation unit can refer to it. A rename here shouldn't ripple into other files, though a quick search for the old name is still worth doing. No behavioural test is needed. Existing tests that exercise waiting on pending results should pass unchanged, which is the confirmation I want. Beyond that, a clean compile is the main check, since it proves no stale reference remains.